The dialog checks the current profile index against a hard-coded 2 in several places: when the dialog initialises, when the profile selection changes, when the device reconnects, and when a coordinate button is clicked. That number silently encodes how many profiles the keyboard supports. If the profile count changes, these checks drift out of sync and either skip valid profiles or act on indices that select nothing. The bound should follow the actual profile count, so that every check agrees on what counts as a valid profile.

Right now OnInitDialog, OnProfileChanged and OnDeviceChange each call SelectProfileAndReadBack only when protocol_.CurrentProfileIndex() is at most 2. OnCoordButtonClick resets the index to 0 when it exceeds 2. OnProfileChanged stores GetCurSel(), or -1 when there is no combo, so -1 also passes the "at most 2" test and still triggers a read-back. The 2 is really "last valid profile," expressed as a bare literal repeated four times.

I'll define one named bound near the top of the file, derived as kProfileCount minus one. I'm assuming kProfileCount is already declared somewhere this file can see; I still need to confirm where it lives and that it is an integral constant. Deriving the bound means it follows the profile count instead of being a second source of truth. I'll add a comment saying that larger indices select nothing and that -1 still passes, so nobody "fixes" the lower bound by accident. I'm keeping the comparisons exactly as they are, with <= for read-back and > for the reset, so behaviour stays the same as long as kProfileCount is 3.

For testing, I'd first check that with the current count the four sites behave as before. Index 2 should trigger a read-back and index 3 should not. A coordinate click at index 3 should reset the index to 0, while one at index 2 should leave it alone. Index -1 should still go through the read-back path. I also need to look for any other bare 2 or 3 tied to the profile count, for example in the protocol code or where the combo is filled.